The command-line mode that generates or checks a company's yearly files parses its own arguments. It has its own option table, its own error messages, its own usage text and its own rules, such as requiring the company and year and refusing --output with --check. Every other command-line mode has to repeat all of this, and the rules and messages drift apart. I want option parsing, validation and usage output to be handled in one shared place for all commands. The generate/check command should then only act on options that are already checked, and users should see the same messages and exit codes as today.

Right now the generate/check command carries its own parser. An anonymous-namespace Options struct holds company, year, output and database. The parse function walks the arguments from index 1 and skips --generate and --check. It accepts both "--name value" and "--name=value", the latter only when the equals sign sits after the leading dashes. It looks the name up in a QHash of valued options. It reports "Option inconnue" for anything else and "L'option %1 attend une valeur." when a value is missing at the end of the list. Then run adds one more rule on top: --check together with --output is refused. On any problem it prints the reason followed by usage() and returns Exit::Usage. There is also a one-argument run overload that wraps everything in SocieteCommand::surFluxStandard.

All of this is generic machinery sitting inside one command. Any other mode that takes --company, --year or --database would need the same loop, the same French messages and the same usage formatting. That is how inconsistencies creep in. I want a shared command-line layer that owns parsing, the required-option checks, the option conflicts and the usage text. The command itself should keep only its real work.

So GenerateCommand::run with streams just hands the arguments to CommandLine::run. A new execute entry point receives already-validated CommandOptions and reads them through isSet(u"--check") and value(u"--company"), value(u"--year"), value(u"--output") and value(u"--database"). The rest of the body stays as it is: SocieteCommand::lire, the default output folder falling back to QDir::currentPath(), and SocieteCommand::ouvrir with the database path. I could have kept a local Options struct and filled it from the shared parser. That would just duplicate the field list, though. Reading straight from the parsed options keeps a single description of what the command accepts. The usage() function and the one-argument run overload go away from this file. The shared layer presumably takes over standard-stream setup and the usage text, but I still need to check that.

Several things must survive the move, and the shared layer has to express them somewhere. The "--name=value" form must still work alongside the separate-value form. A trailing option with no value must still give the same message. Unknown options must still be rejected. A missing company or year must still fail with "L'identifiant de la société manque (--company)." and "L'exercice manque (--year)." The --check/--output conflict must still be refused before anything is opened, with the same wording. Every one of these failures has to keep returning the usage exit code, because scripts probably rely on it. A repeated option currently means the last value wins, and it would be good to keep that.

Beyond this file, the header has to drop usage() and the single-argument run, and it has to declare execute with the CommandOptions type. Whatever dispatches --generate and --check, probably the program's entry point, must route through the shared layer instead of calling the removed overload. The shared layer has to register this command's options, the required ones, the conflict and the two usage lines. SocieteCommand may be able to use the same mechanism, and I should look at it.

Tests should drive the command through its streamed run entry point and pin down several cases. Both value syntaxes must parse. Each error message must come out on err followed by the usage text. The exit code must be Exit::Usage for unknown options, missing values, missing company or year, and --check combined with --output. With valid options, --check must not write files, and --output must choose the target folder.